Under the GTK backend, dialog windows come out wrong. Their controls are placed at fixed sizes meant for a small font, but GTK draws text and button padding at the desktop theme's default size. Labels and buttons therefore ask for more room than they were given. Long label text widens the window or gets clipped, and buttons look cramped or overflow. Dialogs should look like their intended layout: text small enough to fit each control, compact buttons, and labels that stay at their assigned width, cutting off overflowing text visibly instead of stretching the window.

Right now `StartGtk` only calls `gtk_init_check` and records the result in `gtk_state`. No styling is installed, so every widget uses the user's theme. Dialog windows are created undecorated and non-resizable, but otherwise they are styled like any top-level window. Labels, both plain `UI_LABEL` and the label inside the frame for `UI_LABEL_BORDERED`, are bare `gtk_label_new` widgets, the plain one with only a vertical alignment set. A GTK label's natural width is its full text, so a long string pushes the size request outward. A fixed-size, non-resizable dialog can't absorb that.

The cause is a mismatch between the geometry these dialogs assume (a small font) and the theme's metrics. I could scale every control's size up to match the theme. That would throw off the whole layout that callers describe. Instead I'll bring the text down to the layout. I'll give dialog top-levels a widget name, "hw-dialog", and install one application-priority CSS provider on the default screen. It sets an 8pt font on the dialog and all its descendants, and cuts button padding and min-height so buttons fit short heights. Keying on the name means ordinary windows keep the theme. The provider is installed once, inside the branch where `gtk_state` first becomes 1, so it never runs when GTK can't start and never runs twice. The screen keeps its own reference, so I can unref the provider right away.

For labels, I'll have both label kinds share one small helper. It keeps the 0.5 yalign and adds end ellipsizing. With ellipsizing on, the label's minimum width collapses, so it takes the width it is given and ends in "…" instead of widening the window. One edge case: ellipsized labels don't wrap. If any caller relies on multi-line label text, that needs a look. Another is `gdk_screen_get_default` returning null after a successful init, which shouldn't happen on a normal display.

To check this, open a dialog with a label longer than its control. The window size should stay as laid out and the text should end in an ellipsis. Buttons should fit their rectangles. A non-dialog window should keep the theme font.